Copying a file today reads the whole source into memory and then writes it through the same atomic-replace path used for profile files, including a wait for the disk. On a sweep over many large textures, this makes copies several times slower than a plain copy, and it holds each file's full size in memory. Callers also cannot tell a missing or unreadable source from a target that cannot be written, so error messages may name the wrong file. Copies should stream, stay atomic (the target is always old or whole new), and report which side failed.

Today copyFile is readFile followed by replaceFile. replaceFile gives the atomicity I want: it writes a temporary file next to the target, renames it over the target, and a later write into the folder clears any temporaries a kill left behind. But it also syncs to disk, and it takes the bytes as one string. For a multi-megabyte texture that means the whole file sits in memory, and every copy in a sweep waits on the disk. The envlib wrappers copy the same pair of calls inline. copyReporting does this only so it can say whether the source or the target failed.

The cause is that copying got routed through a path built for small files that must survive a power cut. I don't want to weaken replaceFile itself, because the profile files need its fsync. So I'll write a separate copy that keeps replaceFile's shape: the same temporary naming (a leading dot, then the target name, then ".qvtmp-XXXXXX" via mkstemp), the same flock, removeLeftoverTemporaries and a CacheStore::Change for the folder, then rename. It drops the fsync. Since the rename comes after the last write, a kill still leaves either the old target or the new one, and a full disk fails the write itself. The copy returns an enum with three outcomes: Copied, SourceUnreadable, and TargetUnwritable. copyFile becomes a comparison against Copied.

For moving the bytes, on Linux I'll try the cheapest option first. FICLONE lets the two files share blocks outright. If that fails, copy_file_range runs in a loop. If the kernel refuses it before any byte is copied (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), sendfile takes over. Both calls advance the file offsets, so a final read/write loop can pick up whatever is left: everything, on systems with no kernel copy, or the extra bytes of a source that grew during the copy. A zero return means the source shrank, so I stop there rather than spin. A refusal after some bytes are already copied is a real error, not a fallback case.

The edge cases are about refusal. The rename would happily replace a read-only file or even sit where a folder is expected, so I have to refuse explicitly in every case where an open for writing would fail. That means a missing parent folder, a non-directory or unwritable parent, a folder with the target's name, and a target with no write bits. The source is rejected if it can't be opened or if fstat shows a directory. Links are resolved with followLinks, so the real file gets the new bytes and the link survives. When a target already exists, the temporary takes its mode and, where fchown allows, its owner. Otherwise the mode is 0666 under the umask. On any failure the temporary is unlinked.

Beyond this file, the header needs the enum and the new declaration. Its comment should say the copy is no longer routed through replaceFile. CopyFileChunked can call copyFile, and copyReporting can switch on the result, so its messages name the right file. The benchmark's ratio reporter judges only CPU time, which misses time spent waiting on the disk. It needs a per-ratio option to judge by real time.

The tests should check several things. A source larger than any single copy pass, and not a multiple of the block size, must land byte-exact. An existing target's permissions must be kept. A copy through a symlink must fill the link's target. Each refusal case must return its proper result, while copyFile returns false and the old target stays intact. No temporary may be left in the folder afterwards. A fork-and-SIGKILL test that loops copies of two different-sized files onto one target should only ever find one whole file, and the next copy should clear the leftovers.